Two places run the built program as a child process, wait for it, and read back its exit code, its peak resident memory and its output. One is the demo-generation tool that prints a year of treatments detail as a PDF. The other is the test that checks PDF printing stays within bounded memory. Each carries its own fork/exec/wait4 code, and the two copies have already drifted apart in how they redirect output and set the environment. One shared helper for running a child and measuring it is wanted, so that both callers measure the same way and any fix lands in both at once.

Right now this file defines a `ChildRun` struct (exit code, peak KB, output) and a `runChild` function. `runChild` forks, changes into the folder, dups a `QTemporaryFile`'s handle onto stdout and stderr, sets `VELINKA_PASSWORD` and execs. It then waits with `wait4` so it can take `ru_maxrss`, and returns the trimmed log. The PDF memory test has a near-copy under its own `ChildRun`. That copy opens the log through `freopen` into a `QTemporaryDir`, also sets `QT_QPA_PLATFORM=offscreen`, and does not trim the output. Two versions of the same measurement will keep drifting, and both include `sys/resource.h`, `sys/wait.h` and `unistd.h` only for this.

My plan is to move the struct and one `RunChild(folder, program, args, password)` into a `demogen/childrun.h` header that both files include. This file then drops its local copy, the POSIX headers and `QTemporaryFile`. It calls `RunChild` with the same arguments it passes now. The test's `runProgram` shrinks to one call that passes the binary from `VELINKA_BINARY_DIR` and "boss-pw". I'm keeping the test's wrapper name so its call sites stay as they are. The other option is to have the test include this tool's source or link against it, but that would pull in a whole `main`. A small shared unit is cleaner.

The differences between the two copies are where behaviour can shift, and they still need checking in the shared version. The test set `QT_QPA_PLATFORM=offscreen` in the child. If `RunChild` doesn't set it, the test's child might try to reach a display. So the shared helper probably sets it, or should; it is harmless for the demo tool's headless print run. Output trimming also differs: this file trimmed and the test didn't. I need to check whether the test compares output exactly before I pick one. The failure values carry over: code -1 when the log can't open, the fork fails or `wait4` returns a different pid, 126 when chdir or redirection fails, 127 when exec fails. `ru_maxrss` is in kilobytes on Linux, which matches the `peakKb` name.

The build has to compile the new unit into both the demo tool and the test target. The existing PDF memory test is what pins this down. It should still see a zero exit code, a plausible nonzero `peakKb` and readable output. The demo step should still produce detail-year.pdf.